Three dialogs (the pre-DLC prompt, the setup path form and the message box) each carry their own copy of the yes/no key handling and the close-and-answer logic. Any fix has to be made three times, and the copies can drift apart. They should share one implementation that behaves exactly as they do today.

Today PreDlcForm, SetupPathForm and MsgBox each handle messages in HandleMessage. Return answers yes; in MsgBox that becomes yes only when texts_.yesButtonId is non-empty. Escape, the SC_CLOSE-style system command and kMsgClose answer no. Each dialog's Finish or Answer then does the same steps. It bails out if IsClosing(), takes answer_ out and nulls it, closes with 1 or 0, and posts the answer through PostAnswer so the next dialog can open only after this one is closed. I'll lift both parts into helpers next to PostAnswer. The Return answer becomes a parameter, so MsgBox passes !texts_.yesButtonId.empty() and the other two pass true. The dialogs keep their own Finish/Answer names and call the helper.

The order inside the close helper must stay as it is. The callback is moved out before Close, and the IsClosing guard stays first, so a second message during closing never answers twice. An empty callback must still close the dialog without posting anything. The header needs declarations with comments.

Tests should pin down these cases:
- Return gives returnAnswer.
- Escape, the close system command and kMsgClose give false.
- Any other message returns false and leaves the output untouched.
- A second close call does nothing.